Asking for the ASIO output (the low-latency path that maps to JACK on this platform) still goes through PortAudio's JACK host with blocking writes. That path needs float samples to avoid overrunning PortAudio's own buffer. It guesses latency from a buffer PortAudio fills with silence. When the server disappears it hangs or misreports the failure. The wanted outcome: ASIO requests should play through the JACK server directly whenever one runs, and list the server's sinks as drivers. The remaining PortAudio outputs (OSS, ALSA) should stay on 16-bit blocking streams with a shorter device buffer, so keys reach the sound sooner.

In the PortAudio host layer, host_output_in_force currently maps FSOUND_OUTPUT_ASIO to PortAudio's JACK host API whenever that API index exists. host_open then checks the host type through host_takes_floats and opens a paFloat32 stream for JACK, because PortAudio's blocking JACK writes overrun unless they get floats. host_open also carries a special case: a paInsufficientMemory error from the JACK host, while the server is gone, is turned into FMOD_ERR_INIT. host_close already avoids closing when jack_server_gone(), because PortAudio waits for ever and asserts. All of that is a workaround for driving JACK through a layer that copes with it badly.

Elsewhere, choose_output is gaining its own JACK client. It tries jack_stream_connect for ASIO requests and fills a list of sink names. If that fails it falls back to host_output_in_force. So this file no longer needs to know about JACK as an output. I drop the JACK branch from host_output_in_force, and the header comment now says OSS where it has devices, otherwise ALSA. host_takes_floats goes away, and host_open always opens paInt16, since ALSA and OSS take the 16-bit samples as they are. The JACK-specific error translation in host_open goes too. Keeping the PortAudio JACK path as a fallback would only bring back the float conversion and the odd latency accounting that the stream thread is shedding.

One piece stays: the jack_server_gone() guard in host_close. PortAudio still enumerates its JACK host when started, even though we never open a stream on it. If the server vanishes, Pa_Terminate can still block in that idle host, so I keep the guard. I reword its comment to say the JACK host is idle because the JACK output has a client of its own. I also lower DEVICE_BUFFER_S from 0.05 to 0.03. The reworked stream thread feeds just in time and holds its loop to an ahead-time, so a smaller device buffer cuts key-to-sound delay. I still need to check that ALSA devices accept the shorter suggested latency without underrunning.

Tests should pin down a few things. Requesting ASIO with no JACK server must yield ALSA, and never a PortAudio JACK device. host_open must always produce 16-bit streams. Closing after the server has gone must not hang. Underrun counts on ALSA at the new buffer size are worth watching as well.